The randomized engine runs fail to notice when the antenna engine's last safety check has to move radios to repair a bad choice made earlier by a selection path. Those repairs hide real bugs in the move-aside logic. Each such firing should be reported as a fault of the run, together with the engine's explanatory log lines, so that broken selection paths are caught.

At present, EngineRandomRun::Check collects the step fault and checks whether client updates are still held back, then looks over each radio. It never asks whether the engine's final safety pass had to move anything. Because that pass quietly mends a wrong selection, a faulty path in move-aside, such as ignoring a receiver's rule beside its main radio (which the antenna code is now being fixed for), slips through the random runs unseen. The engine keeps a running count through theAntennas.GetSafetyMoves(). I can store the last value I saw in a uint64_t m_safetyMoves and report the difference as a fault named "safety-check-fired". Comparing the count is better than scanning log text for the decision, because the count is exact. The log is useful only as evidence.

For that evidence I create a LogCapture at kError after the config load in the constructor, so that load errors do not land in it. In Check I append the captured lines that contain "gives way" and then clear the capture, so each check reports only what happened since the one before. The header needs a forward declaration of LogCapture and a unique_ptr member. A test should pin down that a run with a forced wrong pick produces this fault, and that a clean run produces none.